Watching a recorded run in the web build offers only two paces: the game's own, or as fast as the grid can go, with a pause for the page every few dozen periods. Viewers want to pick a speed, slower to study a moment or a few times faster to skip ahead, as the Qt desktop should also allow, with the grid's periods unchanged and only their length on the clock different. Separately, the page's inputs should reach the forms by the same path the other desktops and replays use, rather than through bespoke handling that can drift from it.

Today `WebDesktop::step` has two modes. With `fast_` set it runs one period per call and, every 64 periods counted in `sinceYield_`, calls `emscripten_sleep(0)` so the page can draw; otherwise it asks `pacer_.catchUp` once, runs at most one period, and sleeps until the next deadline. `setFastForward` moves the pacer's origin back to the clock when fast mode ends, so the grid does not burst. That is a binary switch, and "fast" means unpaced, not a chosen multiple of the game's speed.

The pacer is gaining a speed of its own: `setSpeed` takes the speed, the clock reading and the period the grid stands at, clamps to `kSlowest` and `kFastest`, and rescales the period length and origin. So the desktop's setter becomes a one-line hand-off, and the special fast branch goes away. What the step loop has to handle is that at a high speed several periods fall due between two turns of the page. I'll loop: ask `catchUp`, run a period, ask again, at most 64 times, then compute the wait to `nextDeadlineNs` and sleep as before. In a replay the pacer itself bounds how far behind it lets the grid fall and moves its origin past that, so the loop never chases an unbounded backlog. One edge: a replay that has reached its end holds the grid where it is, so `runPeriod` may not advance `period()`; without a check the loop would spin its 64 turns doing nothing. I'll break when the period did not move. The Qt desktop gets the same loop in its wake, so both behave alike.

The second part is `handle`. It currently treats keys, the message box and tab by hand, and for the rest prefixes the event with `period()` and feeds it to `replay::decode`, a string round-trip through the file format, then switches on the kind and calls `click`, `closeWindow`, `editText`, `moveFocus` or `loseKeyboard` itself. That duplicates whatever the shared input path does and ties the page to the replay parser. Instead I'll build an `Input` directly from the words (kdown/kup to KeyDown/KeyUp with the DOM code mapped to a virtual key, click, close, text, focus, lostkeys, and box as BoxClosed) and pass it to `apply` with `From::Player`. Text needs its leading '=' and a valid percent-encoding; `percentDecode` now lives in a small codec header shared with the replay format, and a malformed value is dropped. Tab is not an input kind, so it stays direct and moves into its own `tab` method unchanged.

Two behaviours used to live here and now probably belong to `apply`; that still needs a look. The old kdown ignored a press of a key already held, to swallow the browser's auto-repeat; and the box verb cleared `boxOpen_`. If `apply` does not do both, the web desktop regresses.

The page also needs correcting after a refused action. Before, a false return from `editText` or `moveFocus` triggered `showText` or `applyFocus`. With `apply` returning nothing useful here, I'll compare afterwards: if the text box's text differs from what was typed, show the model's text; if the focus is not on the element asked for, reapply focus. An unknown form or element simply skips this.

Tests should pin: speeds clamp to the allowed range and a speed of N advances about N periods per game-period of clock; the step loop stops at a held grid instead of spinning; kdown repeats are still ignored; text without '=' or with bad escapes is ignored; and a refused edit or focus move leaves the page showing the model's state.